When a cloud design opens, the local unsaved copy is thrown away whenever the account's modification time is at or after the copy's date. That compares two computers' clocks. An account clock running a couple of minutes ahead has silently deleted copies that held changes never uploaded. A copy should only be dropped when the account already holds exactly its contents. Otherwise the user should be offered it.

Today copiaPendiente takes the account's modified string, parses it with copias::fechaDelServicio and compares it with the copy's fecha, which is this computer's clock. If the account time is greater or equal, the copy is deleted. That is the bug. The server's clock and ours are unrelated, so a skew of a few minutes makes a fresh copy look older than the account and it vanishes unseen. I could add a tolerance window, but any margin is still a guess about clocks. The only thing I can tell for sure is whether the account holds this very document, which happens when an upload landed but its answer never came back. So copiaPendiente will take the account's document and compare it with the copy's doc through cadena(). If they match, the copy is deleted. Any other case, with or without a known base, is offered.

I also want to record what the changes were made on, in the account's own words. CopiaLocal gets an optional base with version and modificado. It is encoded as a "base" object after "ref", and a malformed base just reads as unknown. guardarCopiaLocal takes it as an optional trailing argument, and guardar passes the version it sent. Callers of copiaPendiente probably need updating to pass the fetched document. Tests should pin the round-trip of base, a wrong-shaped base, and both outcomes: a copy dated now is still offered, and one with an identical document is deleted.